Every client test that starts its own application server repeats the same block of setup to aim the machine's settings, the job-security broker, the location table and the remote registry servers at 127.0.0.1 and the fixture's port. The copies already differ: this test registers fewer remote registry names than the others. I want one shared way to point the client at a test server, so the tests cannot drift apart.

In this test's setup, after removing the local-machine registry file and starting the fixture, the code sets the SystemObj address and port, clears SrvJobSecurityBroker and adds the local server, clears OrvServerDataSet's local broker and inserts the server first, then calls RemoteRegistryServer separately for DefaultServer and SystemObj. Other tests do the same work but loop over DefaultServer, SrvJobSecurity and SystemObj. So this copy probably lacks the SrvJobSecurity registry entry, and nothing makes it obvious. That kind of drift is the real problem: whenever a new place needs the server's location, every test has to be found and edited by hand.

I'll put the whole sequence into one helper, PointClientAt, that takes the fixture's port and lives in its own ServerLocations header. Each test then includes that header and makes one call in place of its block. I'm not making this a method on TAppServerFixture, because some tests may want to point the client somewhere before or without such a fixture. The helper should clear the brokers before adding, as the inline copies do, so that calling it twice does not leave stale entries. A test should check that after the call every broker and registry name resolves to 127.0.0.1 and the given port. The existing flows in this file, such as the password that expires in 14 days, should still run against this fixture.